Two lines in the websocket client source run past the project's line-length limit: the `Client` constructor signature and the plain-socket `async_handshake` call in `onConnect`. They should be wrapped so the file matches the formatter's output and the format check stops flagging it. Behaviour must not change.

The `Client` constructor's parameter list and its member-initializer list share one long line. In `onConnect`, the `plain_->async_handshake` call puts the host, the path and the `shared_from_this` lambda on one line as well. Both probably exceed the column limit the formatter enforces. A sibling test file is being rewrapped the same way, for example the long sequence loop in the numbered-frame test. So this is a formatting pass to bring the file in line with the configured style.

I break the initializer list onto its own line, starting with the colon. I continue the handshake call on a new line aligned under the open parenthesis, with the lambda kept whole. I change no tokens: `id` and `events_` are still initialized in the same order, and `onUpgrade` is still invoked from the lambda. The only check needed is that the formatter now passes and the build stays identical. No new test is required.